The game forms, the Lusterko mirror game among them, reach straight into the global platform application singleton. They use it to open an audio capture device, to show error boxes, to read the clock and to install idle handlers. This ties every game to the live application object, so a form cannot be built or tested apart from it. Each form should get these runtime facilities only through the services it is given at construction.

Right now TFormLusterko includes platform/Application.h. Its constructor builds listener_ from plat::App().GetBackend().CreateCapture() and layout_ from Display(). When saving the wzorce file fails, FinishWzorzec reports it through plat::App().MessageBox with an Error icon. GameForm is gaining a services_ member and accessors that throw a logic_error if a service is missing: GameSettings, Words, Screen and Runtime. I'm moving this form onto them. The layout now comes from Screen(). The capture comes from Runtime().OpenCapture(). The save error goes through Runtime().ShowError(this, error, kErrorCaption). After that the Application include is dead and can go. The other game forms are converted the same way, so no form keeps its own route to the singleton.

The order of member initialisers matters. GameForm is the base, so its services_ is already set when layout_ and listener_ are built, and calling Screen() and Runtime() there is fine. ShowError has to put up the same kind of error box the explicit Error icon gave. After the box, the failure path must still call LoadTargets and PaintScreen and then return. A test should build the form with a stub runtime, fail SaveWzorce, and check that ShowError gets the message and caption. A second test should leave the runtime out and check that construction throws.